Chart traces come out jagged. Wide pens are faked on screen by repeating a one-pixel line, so slopes show stair-steps. The long-series envelope also gives each pixel column four points, the first, lowest, highest and last reading, which is too many segments to draw antialiased quickly. Traces should be antialiased on screen and in print, while flat and upright stretches stay sharp and a whole-file frame stays far faster than a plain polyline. Long series should still follow each column's real extremes and enter each column where its readings do.

Today traceEnvelope adds up to four points for each column that holds more readings than it can show: the head reading if it has a value, e.min, e.max, and the tail if it has a value. That costs about four points a column. The renderer also fakes wide pens with shifted one-pixel cosmetic lines, which cannot be antialiased. I want to stroke real antialiased segments, and the segment count is what sets the cost, so each column should give only two points: its lowest and highest value. The head and tail values drop out as points. A column's own vertical span already covers them, and the move from one column to the next becomes one segment from this column's last point to the next column's first.

The order of the two points matters. If I always put min first, a falling series would enter each column at its minimum and then climb to its maximum before dropping to the next column's minimum, which misdraws the shape. So the column enters at the extreme nearer its head reading. minFirst is true when head - e.min <= e.max - head. When head has no value, I pick min first. The run-break logic stays as it is: break when not joined or when the head is missing, and join on whether the tail has a value.

In the tests, the point bounds tighten from four points a column to two: 2u * 103u for the 100-column case, and 2u * 1922u for the million-reading case. The step case's comment drops first and last. The runs it expects, {0,9},{1,9},{2,7},{3,7}, keep working because repeated points are dropped. I also add a falling sawtooth over three columns, 99 down to 0 in each. Each column should come out top first then bottom, pinning that the entry extreme follows the first reading. With the mapping given, the expected pairs are y 101 then 200. The header comment needs to describe the two-points-a-column scheme.